When the console connects over Ethernet, a TCP peer that accepts the connection but never answers the handshake leaves the link stuck in its connecting state. It is never refused, and the user gets no failure message. The Ethernet handshake should behave like the serial one: wait the same response and settling times, confirm only a real answer, and otherwise fail with the usual handshake message. Received data should also be bounded on both serial and TCP so a chatty peer cannot make the console hold ever more bytes.

Today `onTcpConnected` sets `g_Connect` to 1, writes the handshake frame and then simply waits. `onTcpReadyRead` appends everything from `readAll()` to `tcpHandshake_` and returns until `kResponseSize` bytes have arrived. Nothing times this out, so a silent peer leaves the link half-open indefinitely. A peer that floods data also makes `tcpHandshake_` grow without limit. The serial scan does not have this problem because its 500 ms response wait and 200 ms settling time run as timer states. There is also an `applyDecodedReadings` helper that writes readings straight into the state and is probably used on the handshake path. That looks wrong for a link that has not yet been confirmed.

I will reuse the `Scan` phases and the same timing values (`timing_.responseMs()` and `timing_.scanSettleMs()`) with a single-shot timer dedicated to TCP. That keeps waits as timer states, never sleeps. Answering early moves straight to settling. A timeout in the waiting phase moves to settling, and the end of settling decides between confirming and failing. Bytes that arrive while no handshake is pending are read and dropped. Only the first response is kept, and anything beyond it is discarded. Toggling Ethernet off has to stop the timer and reset the phase, and starting a new connect resets the phase as well. Both devices get a capped read buffer so a peer's excess stays in the system until it is read.

Alongside this, the poll cycle should treat a link closing under a running test as a failure. The connection should also expose the status-panel text for its confirmed link. Tests need to check three things: a raw TCP peer that never answers is refused with the handshake message, no run can start on it, and a peer that does answer still confirms.